The PNG format header only describes what the decoder needs. An encoder is now going to share it, and it also has to write the last-modification time chunk. Its fixed layout should live next to the other chunk layouts, so the time is written in a single agreed byte form.

Right now the header holds the fixed chunk layouts the decoder reads, such as the 13-byte IhdrData checked by a static_assert, along with the Adam7 passes, pixel layouts and row filters. The opening comment says it serves the decoder alone. Writing a tIME chunk means emitting seven bytes in a fixed order: a two-byte big-endian year, then month, day, hour, minute and second, all in UTC. I'd rather describe that as a packed struct like IhdrData than hand-build bytes at the write site. So I'm adding a TimeData struct with a byte array for the year, because a uint16 would bring host byte order and possible padding into it.

A static_assert that it is 7 bytes keeps the layout honest. I'm also updating the file comment to say the encoder uses it and to mention the signature. A test should check that a written tIME chunk body is exactly seven bytes, with the year's high byte first.